In the database browser dialog, pressing Tab through the bottom row of buttons does not follow their on-screen order. The undo and redo buttons sit at the left, but keyboard focus reaches them only after the import and other buttons. The keyboard order should match the visual left-to-right order.

In BuildControls the stepButton lambda creates the undo and redo tool buttons inline, inside the braced list passed to LeftRow. By that point importButton, exportButton and the other buttons have already been constructed. Qt's default tab chain follows the order in which child widgets are created, not their position in the layout. So the two step buttons, although placed first in the row, come after the import/export buttons in the focus chain.

The simplest fix is to create them earlier. I call stepButton(false) and stepButton(true) right after the lambda is defined, store them in local variables, and hand those to LeftRow. I also add a comment explaining why the order matters. An alternative is explicit setTabOrder calls, but those are brittle whenever buttons are added. Reordering the construction keeps the default chain correct. A test should pin down that, starting from undo, repeated focus-next moves through redo, ImportButton, the export button, RestoreButton and so on in row order.